During a network game, the note shown while one machine waits for the other always reads "waiting for the other player" and nothing more. Players cannot tell whether the link is slow. The note should also be able to show the current round-trip time when one is known.

Today NoteWindow::setWaiting takes only a flag. currentNote() returns the fixed string "waiting for the other player" whenever waiting_ is set, so the caller has no way to add anything to the text. I'm letting setWaiting take the text as a second parameter. Its default is the old phrase, so existing callers keep their wording. The window stores that text in a new member and returns it from currentNote() while waiting. The alternative is for NoteWindow to ask the lockstep for the round trip itself, but that would tie a display class to networking. Passing the string in keeps the window generic. setWaiting still re-presents the last picture right away, so new text shows up at once.

In NetPlay, the onWaiting callback builds the text. It appends "; round trip N ms" only when roundTripMs() is not negative. The longer note may no longer fit on one line, so compose has to split it after the first colon and after each semicolon, drawing up to four lines that move upward as the count grows. Tests should pin down three things: the default text, a custom text, and the text while waiting is off.